The firmware tests all depend on a single test helper header for their fake serial line, and that header also bundles the fake clock and the Qt value printing. Each test file should include the helpers it actually uses. Serial faking should go through the shared fake serial port installer that other tests probably use already, so there is one way to fake a port and not two.

Today the script generator test builds a FakeSerialScope and works directly on its line member. It assigns a lambda to answer, and it reads writes to count the blocks that were sent. It relies on the single fake_serial_line.h include to bring in FakeClock as well, and probably the printers for Qt types in gtest messages. I am moving these tests onto FakePortInstaller, whose state exposes answerWith, writes, readTimeouts, opened, rts, dtr, written() and openFails. Then the firmware tests share that fake instead of keeping their own. Because the clock and the Qt printing no longer come along implicitly, I include fake_clock.h and print_qt.h explicitly wherever they are used.

The switch has to happen in every firmware test file that includes the old header: the player tests, the updater session tests and the Form2 tests. Any other file that still includes it needs a look before the old header can go. In the updater tests, failOpen becomes openFails. The test's meaning should not change. For each fault it still pins whether the run finishes, which log line it produces, how many blocks reach the port, and that "EOF marker found" appears only for WrongVersion.